When an upload fails, the user only sees the error text and cannot tell what was left in the remote file. The remote file may be untouched, it may hold a partial copy because the transfer stopped mid-way, or it may hold every byte read from a source that changed while it was being read. The upload command writes directly into the target, so the failure message should say which of these happened. That way the user knows whether the server file can be trusted, resumed, or must be redone.

Today `nahraj_subor` can report two things through out-parameters: the server's size, and `neotvorene`, which says whether the server refused to open the file. Neither one describes the remote file after a failure that happens later. The failure could come after the open, while bytes are being written. It could also come at the end, when the source is found to have changed while it was read. From the outside, both of these look the same as each other. The upload command in the transfer-commands table passes the failure on unchanged.

I want to add a third optional out-parameter, `StavCiela* ciel`, that defaults to nullptr like the others so existing callers are unaffected. It has three values. `nedotknuty` means no attempt opened the file for writing. `neuplny` means the file was opened, cut or appended to, and then stopped part way. `zmeneny` means every byte read was sent, but the source changed. I considered extending `neotvorene`. A bool cannot separate the partial case from the changed-source case, and those need different wording for the user. Inside the attempt loop, the `Pokus` struct gets `otvoreny` and `zdroj_zmeneny` flags. To set `otvoreny` reliably, I am splitting the post-open work into `po_otvoreni`, so the flag is set exactly when `otvor_na_zapis` succeeds. The result should reflect every attempt: if any retry opened the file, the file is no longer untouched.

Both overloads need the parameter. The command will pass `&ciel` and append a note in Slovak for the `zmeneny` and `neuplny` cases. Tests should check three things. A refused open leaves the value at `nedotknuty`. A write error after the open gives `neuplny`. A source rewritten during the read gives `zmeneny`, not `neuplny`.